Saving a spectrum picture to a file currently depends on Qt's own image-saving path, so PNG output can differ from, or fail where, the project's other picture output succeeds. The saved file should be a reliable, consistent PNG, and failures should still report the same error with the path.

Right now SaveSpectrumPicture renders the snapshot with RenderSpectrum at 960 by 540 using UsableTextStyle, then calls QImage::save with the "PNG" format string. If the image is null or that save fails, it records LUMET_E_PICTURE with the path as the failure detail and returns that code. The weak point is QImage::save. Whether it succeeds, and how it writes the file, depends on Qt's image I/O and the plugins available in the running environment. It probably also follows different conventions from the PNG writing done elsewhere in the display code.

I'll route the write through a shared PNG writer that takes the QImage and the std::string path directly. That puts all PNG output on one code path instead of leaving a one-off call to Qt here. I'll keep the null-image check in front and the error handling unchanged, so callers see the same code and detail. WriteSpectrumPicture should probably use the same helper, which still needs a look. Tests should check two things: the saved file decodes as a PNG of 960 by 540, and an unwritable path yields LUMET_E_PICTURE with that path as the failure detail.